The download display has no entry points for resume text and colour, the URL field, the time-out countdown's visibility, or the Pause and Stop buttons. Code moving out of the job cannot update these through the display itself. Give the display a small way to set each of them, so the job's parts can keep the window current.

The DownloadDisplay struct holds plain view fields such as lblResume, lblResumeColor, txtURL, lblTimerVisible, cmdPauseEnabled and cmdStopEnabled. Today its methods include showPhase, showProgress and layoutSegmentBars. The job is being split into pieces: a download target, a short-reply retry, a connection time-out, and the protocol sides seen through a ProtocolJob interface. Those pieces will probably want to change these fields. Reaching into the fields directly spreads knowledge of the view's layout, so I'm adding small inline setters.

Resume needs two overloads. One changes only the text and leaves the colour as it stands; the other sets both text and a ResumeColor. This matters because some callers only reword the label, and a single combined setter would force them to know the current colour. The setters only assign fields. Refreshing the screen stays with the job, presumably through showChanges. Callers that write these fields directly probably need a look and should move to the setters. A test should check that the one-argument showResume leaves lblResumeColor untouched, and that each setter writes its own field.